RunTarvo cannot hand the parsed command-line update to the main window, because the application's form creation only builds forms from the application alone. The main window needs that command-line input at construction so a run driven from the command line behaves as requested.

Today CreateForm<T>() makes the form with std::make_unique<T>(this) and passes it to AdoptForm. Its comment says the first form becomes the main form once its construction has returned. A form has no way to get extra constructor input. RunTarvo now receives a CommandLineUpdate pointer and wants TTarvoMain to have it from the start. I could set it on the window after CreateForm returns, but by then construction, and probably any start-up work the constructor begins, is already done. So I am making CreateForm variadic. It keeps the application as the first constructor argument and perfect-forwards any extra arguments with std::forward, which needs <utility>.

Calls with no extra arguments keep building T from the application alone, so existing callers should compile unchanged. TTarvoMain's constructor has to accept the CommandLineUpdate pointer. That constructor and any other TTarvoMain creation sites still need a look. A test should check that a form created with extra arguments gets them, including a null pointer, and that the first form created still becomes the main form.